When two items of one export run name the same output file, the later item silently overwrites the earlier one's result. Different spellings of one path (with "./", "..", a symlinked directory, or absolute) count as the same file. Such a collision should be reported as a failure for the later item, leaving the earlier file intact and the run's exit status failing. Devices such as a link to /dev/null should stay shareable between items.

Right now ExportItem reads the item's file settings, picks an exporter and a file choice, then opens the query and writes to choice.FileName with no memory of earlier items. A repeated file name simply gets written again. I'll keep a set of output files on TExportRun and claim each file right after the choice succeeds and before the query is opened. That way a rejected item never touches the file or the database. Comparing raw strings would miss "./real/c.csv", "link/c.csv" and "new/../real/c.csv", so the key has to be a normalized identity of the file, probably from a helper like OutputFileIdentity. An empty identity means the file isn't an ordinary one, such as a device, and every item may write it. Case differences stay distinct, because a case-sensitive filesystem treats them as different files.

The failure goes through PrintFailure as "NAME: Output file FILE is already used by an earlier item". The item is skipped and the run continues, so the exit status becomes 1. A test should cover each spelling of the path, two items sharing a /dev/null symlink both exporting, a case-differing name exporting, and the first item's contents surviving.